Turning a replay's recorded writes into plain writes goes through a static helper on the write order, so both queue paths depend on it and the header comment points at it. The replay should hand out its writes directly, in order, with nothing else behaving differently.

Today TavWriteOrder::read(const TavReplay&) walks unread.writes(), which yields TavRecordedWrite items, and copies out each .write. TavWriteQueue calls it in both readAhead() and takeBatch(), outside the lock. recordAgain() drains m_replay with take() and rebuilds front entries from read.write. That conversion belongs to the replay, not to the order. So I'm making TavReplay::writes() return a QList<TavWrite>, deleting read(), and having both queue paths call unread.writes(). I'm also updating the takeBatch comment, because it names read().

The catch is in recordAgain(). The take() loop emptied the replay as a side effect, and iterating writes() does not. I have to reset m_replay = TavReplay() after the loop, or the same writes would come back later.

TavSideRecord::load() used reader.pendingLines() for writeFresh. I'll collect those lines with lineAt(i) alongside seqAt(i), so the replay itself carries them.

Tests should check that recordAgain moves every replay write into the front in order, gives each one a fresh id, and leaves the replay empty. They should also check that readAhead and takeBatch fill the same writes as before, and that load rewrites the record with the same lines.